The edge filters laplaciangause and picsobel only work in place. A style that needs the original picture kept has to copy it first. Callers want a form that reads from a source picture and writes into a target. It should give the same result and progress as the in-place filter run on a copy.

This file holds a parameterised test list of filter cases, each a lambda taking a bitmap and a Progress. It covers laplaciangause, picsobel, convertimg1, twovaluetopen, GaussianBlur and others. The other edge-filter tests exercise new source-to-target overloads, which write into a target that takes the source's size. Those tests include a stale target, a target of another size, and the source itself. This suite should check the new forms under the same conditions as the in-place ones, which are probably cancellation or threading behaviour given how the cases are built.

I will add two cases next to the existing edge filters. Each builds an empty TBitmap32, runs the overload from b into it, then moves the result back into b so the case keeps the in-place lambda signature. An empty target is a useful edge case because it forces the overload to size the target itself. The companion progress suite gets the same two cases with the expected counts 4 and 2, the same as the in-place forms.